The KEB import and export menu commands (F7 and F6) do nothing during a game. Importing a KEB file should load its levels. Like loading levels, it should first ask before ending a running game. Exporting should write the levels out without that question.

Right now `runcommand` has no case for CMD_IMPORTKEB or CMD_EXPORTKEB, so both tags fall through and leave the game untouched. The comment on `guarded` even says the KEB import will join the guarded commands once it does something. A test currently pins that "change nothing yet" behaviour, so it has to go. I'll include "keb.h" and dispatch the two tags to `importkebfile()` and `exportkebfile()`, following the same shape as CMD_SAVELEVELS and `commandsavelevels()`.

Import replaces the level set, so it belongs in `guarded` next to CMD_LOADLEVELS, and I'll drop the "once it does something" remark. Export only writes a file, like save, so it stays unguarded. In the guarded-commands test, F7 becomes a guarded case. F6 becomes an unguarded one that, like F5, gets its requester answered with an empty path. That should pin both that cancelling the confirmation leaves the game unchanged and that export doesn't ask first.